Renaming a mix-scene slot whose file is a link to a scene outside the project fails silently today. The user gets no word that the name was not stored. The panel should warn the user and name the link and where it leads, the same way a scene save through that link already does. The slot should go on showing the name its file actually holds.

Today saveSlotName updates state.slotNames, calls MixSceneDirectory::writeSlotName, ignores the result and calls refresh(). When the slot file is a symbolic link leading out of the project, MixSceneFile::write refuses with the linkLeadsOutside outcome. writeSlotName then just returns false. Nothing tells the user, and whether refresh() puts the old name back probably depends on what it re-reads, which I still need to check. I'll give writeSlotName an optional out-parameter for the refusal reason and fill it with ProjectFolder::describeLinkOutside, so the wording matches the save path. I won't make saveSlotName rebuild that text from the outcome itself, because it never sees the outcome. Other write failures leave the reason empty and keep today's quiet path. On a refusal I show a warning box titled "Slot Not Renamed", then call syncWithFileView instead of refresh(), so the slot drops the name it was just given and shows what the file holds.

A test should set up a slot linked to a scene in another project and rename it through a double-click. It should then check three things. Exactly one warning box appears, with the exact text naming the link and its target. The outside file and the link are unchanged, and no extra file sits beside the target. The slot's state and its button text still read "Old".